The program only finds a replacement end-of-cycle picture in the current folder or right beside the executable, so an installed copy, whose data lives in a share/kvc410 folder next to its bin folder, never sees one placed there. Sounds cannot be replaced at all; they always come from the built-in resources. Both should be looked for beside the program and in the installed share/kvc410 folder, falling back to the built-in ones.

Today EndCycle tries kEndPicture in the current folder, then m_strProgramFolder, and otherwise loads the built-in GIF through ResourcePath. PlayWaveResource always opens the built-in wave resource. That works from a build folder but not from an install, where the executable sits in bin and its data in share/kvc410. Rather than hard-code the second path in both places, I'll have the resources module compute the list of data folders (the program folder, then the cleaned path of ../share/kvc410) and loop over it in both functions. The declaration has to go into its header. The same install layout will probably also want desktop icons, which the art tool can generate.

For the picture I chain the tries with shown || Load, so the first picture that loads wins. A file that exists but fails to load, or would need too much memory, falls through to the next folder and then to the built-in one. For sounds I build the file name as the upper-cased name plus ".wav", matching how resource names are upper-cased, and hand the first file that opens to m_playWave. Case matters on Linux, so the override must be spelled in capitals. Tests should check that the program folder beats share/kvc410 and that, with no override present, both the picture and the sound still come from the built-in resources.